The comments in openDisplay are unclear. The one above the full-screen mouse event setup says "the filter" drops everything without saying which filter or what it drops. The quiet exit when SDL_SetVideoMode fails in preview mode has no explanation at all. Readers need both made plain so no one later "fixes" correct behaviour.

In openDisplay, after SDL_Init, queueOnlyQuitTestEvents runs. In full-screen saver mode, SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN are then re-enabled. The current comment says "The filter ... drops it all", which reads as if SDL itself throws those events away. As I understand it, SDL only passes non-ignored events to a filter, and the saver's own filter takes each mouse move and click there, so nothing reaches the queue. That is why enabling them is needed at all. I am rewording the comment to name both SDL's filter and the saver's, and to say what happens to mouse moves and clicks. I am leaving the code alone.

Next, when SDL_SetVideoMode returns null in preview mode and previewGone() reports the preview window has closed, the code calls SDL_Quit and exits with status 0 rather than going through startFail. A short comment should say that the preview closed while SDL was setting it up, so nothing is wrong. Nothing else changes and there is no behaviour to test.